The reader of unnumbered measurement documents judges silence with two bare numbers. A Hammerstein limit at or below -250 dB counts as no limit, and a decay that starts below -100 dB counts as silence. Both numbers duplicate levels the tool already defines elsewhere: the reference floor, the limit that holds nothing back, and the IR plot's floor. They should follow those shared levels so the reader cannot drift from them, and the results must stay exactly as they are.

Today decayBelowFloor compares the first EDC point with a local kLowestStart of -100, and kNoHammerLimit is a literal -250. Each carries a comment explaining it through other numbers: a -200 dB reference floor, a -300 dB silence, the IR tab's plot end. Those numbers live as named levels in the shared decibels header. kLowestShownDb is already there, and I'm adding kNoLimitDb (-300) and kLowestDecayShownDb (-100). I'll write the Hammerstein threshold as the midpoint (kLowestShownDb + kNoLimitDb) / 2, which states its meaning rather than just its value. It still evaluates to -250, so "at or below" keeps the same edge. The decay check uses kLowestDecayShownDb directly. I keep the negated >= form so that a NaN start still reads as below the floor, and I keep the empty check so an EDC with no points says nothing. The comments should name the constants rather than restate their values.

A test should pin both edges on unnumbered documents. A decay starting at -99.9 or -100.0 is not silent, -100.1 is silent, and so are -300 and null. Limits at -249.9 are kept, and limits at -250.0 and below read as NaN. Numbered documents are read as they stand.